The run-log wiring still takes its events from the console's event feed. The pump session is now what the window, run log, trend and remote follow, so the run log has to subscribe to the session's feed. It should keep logging to files, or to the standard error when there is no window.

Right now RunLogWiring's header includes the console events header, and its constructor takes a console::ConsoleEventFeed along with a folder and a window. Other parts are moving to the session: RunLog::follow and record take session::EventFeed and session::SessionEvent, and LiveTrend, StatusTracker and the remote JSON builders do the same. The Console class now owns a session::PumpSession, and events() returns the session's feed, not the window's. So the wiring's header has to switch too, or the types won't line up when Console passes its feed in. I'm swapping the include for the session events header, keeping the includes sorted, and changing the constructor's parameter type in both the header and the source file.

I'm not adding a shim that accepts the old console feed. The whole codebase is moving together, and two feed types would just split the subscribers apart. Everything else about the constructor stays the same, including folder, headless mode and window. Tests should check that a wiring built on a session::EventFeed still writes log rows when events are published, and that in headless mode the box text still goes to the standard error. The tests that build a console feed directly will need updating.